The desktop app opens the ISA maps configurator and the Vex configuration editors (Vex308cfg1 through Vex936cfg1) only as placeholders, with no windows behind them. Users need real windows for these tools. An ISA maps view that is open should also stay current after an editor finishes an operation.

Today TAppWindows owns one view each for main, ports, event and mixer, plus the Rtu3 rack tools, and it builds them in the start-up order. TInstances has an IsaMaps1 model, but it has no editor instances. So the window layer has nothing to attach to "IsaMaps1" or to names such as "Vex324cfg1". On the model side I am adding the ten cfg instances and an Editors() list. In this header I add an IsaMapsView member. There are many editors, all sharing one base type (TVexCfg1), so I keep them in a vector of CfgView rather than a field for each model. Each view is registered like the others: it goes into order_ and its tool goes to Main1.SetTool.

I also add an Editor(name) lookup that returns nullptr for any name that is not an editor. That way callers and tests can reach a given editor without downcasting through Window(). Each editor's AfterRun refreshes the ISA view, but only when that view exists and is visible, because the editors write into IsaMaps1. Tests should check that each editor name resolves, that other names give nullptr, and that creation order is kept in Order().